When a command fails outside the start-up, the tool stays silent. A failed CMD_END at shutdown, a failed FFC during the capture and a failed clear-halt of the shutdown all go unreported. Only the closing run summary counts the failure. The CMD_END case matters most, because the user is never told the camera may still be streaming. I want every failed command, and every failed shutdown clear-halt, named with its reason in the error output. The same should hold for a start-up command whose device has gone. Repeated lines should stay out.

The report tests in this file spell out the exact error lines for each scenario. Today they expect nothing between the start-up failures and the run summary. In the claim-refused cases, both for a kernel driver and for another program, the start-up fails with LIBUSB_ERROR_IO. CMD_END then fails the same way, but the only trace is run_summary(0, 500, 7, ...). When the device disappears before the capture, the output says only "device disconnected before the capture" and the run summary, and gives no word on which start-up command hit the missing device. The tool is changing to report these failures, so the expectations must change with it.

I'm adding a small end_failed helper beside IO and GONE. It builds "shutdown command CMD_END failed: <reason> (the camera may still be streaming)" so the claim cases stay readable and match the wording the lifecycle tests use. I'd rather not repeat that literal in each case: the note about streaming is the point of the line, and one spelling keeps it consistent. The claim cases gain end_failed(IO) just before their summary. The disconnect case gains "start-up command CMD_SETUP_3 failed: " + GONE ahead of the disconnect line. Order matters here because the test compares the whole list of lines.

The tricky case is signal_during_startup_then_gone_in_the_shutdown. A SIGINT cuts the start-up short, and the camera then vanishes during the shutdown. The shutdown's clear-halt of endpoint 0x82 finds it gone, and that line now appears before interrupted(SIGINT, 0). The CMD_END that fails afterwards only repeats the same cause, so I expect no end_failed line there. The test should pin down that absence, and I'm updating the case's comment to say why. The "camera went before the capture" line must still not appear, since the capture never began.

Elsewhere, the lifecycle failure cases take the matching new lines: the two clear-halt failures, the FFC(0) before f20 failure and the CMD_END failure with NO_DEVICE. The missing-replies test names every FFC and the CMD_END time-out. The signal cases other than this one keep their expected output, which checks that stop handling is untouched. I still need to confirm whether the shutdown's clear-halts run in any other report case, since each one that fails would now print a line.